Bulk reads and writes on this USB transport can only run one at a time. The base class holds back "started" transfers and runs them when they are finished, so the bus idles between requests during large transfers. When the platform can queue requests, they should really be in flight together, to make transfers faster.

Today, of the transfer calls, this transport overrides only the blocking read and write. The start/finish/cancel calls go to the base class, which defers them, so nothing overlaps on the wire. I'll override startRead, finishRead, startWrite, finishWrite and cancelStarted. Each one uses the pipe's own request queue when the pipes say they can start requests, and otherwise returns to the base version. I ask about that capability once, in the constructor, and store the answer in a bool. I don't decide it per call, because a queue that is partly native and partly deferred would lose ordering. Pipe completions come back oldest first, so I keep a deque of started write sizes. That lets finishWrite treat a short transfer as an error. It also lets it throw clearly when a finish arrives with no write started, instead of asking the pipe for a completion that does not exist.

cancelStarted is noexcept. It clears the deque and cancels the out pipe, then the in pipe. It returns how many bytes each cancelled read received, and it swallows an allocation failure while building that list. The write path needs a const_cast, because the pipe API takes a mutable span for both directions. Tests should pin down a few things. Reads and writes must finish in the order they started. A finish without a start must throw. A short write must be reported. Cancelling must return one count per read still in flight and leave no writes pending.